Pasting text into an input line does nothing today. A terminal paste should land in the field as if it were typed. It should replace any selection, drop its line ends, and stop at the field's maximum length. Users expect to paste names and paths into dialogs.

Today TInputLine only reacts to keys and the mouse, and a whole-text paste from the terminal now arrives as its own focused event, evPaste. A view that does not ask for it in its EventMask never sees it, so the input line has to add evPaste to its mask and handle it in HandleEvent. The handling goes into a helper, InsertPaste, declared next to DeleteSelect. Feeding each character through the key path would be slower. It would also redraw per character and would turn CR and LF into keys the line doesn't want.

The helper first deletes the selection, as typing does. It then computes the room left as MaxLen minus the current length. It copies characters while skipping '\r' and '\n', stops once the room is used, and inserts the result at CurPos. After that it advances the cursor, makes it visible and redraws. The paste text only lives until the next paste, but I copy it at once, so that is fine. Tests should cover:
- a paste replacing a selection
- line ends dropped
- truncation at MaxLen
- a paste into a full line inserting nothing